When the disconnect alert is dismissed with the button that should open the product page, nothing happens if no browser can be launched (for example, when xdg-open is missing on Linux) or if the build left the product page address empty. The user gets no feedback and the failure is not logged. Wanted: the product page address comes from the build configuration. An empty address should be logged and skipped. A failed launch should be logged and also shown to the user on screen in the scene, so they know why nothing opened and can visit the address themselves.

Right now alertViewLayerDidDismiss handles button index 1 by fetching engine::Application::getInstance() and calling openURL(productPageUrl) when an instance exists. The return value of openURL is ignored. So if the launcher fails, as it probably does on desktops without xdg-open, the click vanishes silently. If the address is empty, the code still tries to open it. Nothing goes to the log and nothing is shown to the user.

I'll move this into its own method on MainScene. It copies productPageUrl into a std::string. If the string is empty, it logs that no product page was set at build time and returns. Otherwise it tries openURL and returns on success. If there is no application or openURL returns false, it logs the address with a hint about xdg-open and shows a one-line error in the scene. productPageUrl becomes a class static defined from the QELT_PRODUCT_PAGE_URL build macro, so the build has to define that macro, even if only as an empty string. The header needs the new static, the method declarations and a _screenLog member initialised to nullptr. That setup belongs to the MainScene header, not the product-page header I'm including, and I still need to check it. I also need to confirm that openURL really returns a bool.

For the on-screen message I'd rather not open a second AlertViewLayer from inside the dismiss callback of the first, because that path also releases _disconnectAlert. Instead I'll create a ScreenLog lazily, retain it, give it statusFont, limit it to screenLogErrorLevel and attach it to the scene. It gets released in the destructor next to the other retained members. If ScreenLog::create fails, showOnScreen simply returns, since the failure has already been logged.

Tests should pin down three cases. With an empty URL, openURL is never called and nothing appears on screen. With a failed openURL, the scene gets a single ScreenLog that is reused on a second failure rather than created again. With a successful open, no ScreenLog is created. Button 0 must still call showTooltips(0), and _disconnectAlert must be released in every case.